Loading a point list sends every record through the general formatted reader with FORMATTL, so the format is interpreted again for each line. Large lists are likely slow to load because of this. Records should be read more directly, giving exactly the same TLREC values and the same halt on a bad or missing record.

Right now readPointList loops NP from 1 to NPTOT. For each record it calls io::readFormatted with FORMATTL into tl.IC, tl.TH and the three XYZ components, and it halts with "Formatted read error. nP=:" when the read is not ok. The per-record cost is probably the generic machinery: it walks the descriptors and dispatches on item types every time. I want to fetch each line with s.units.readLine and parse it in a small dedicated routine that knows the layout the list was written in, column by column. That is cheaper than trying to cache the format inside the generic reader. A missing line (nullopt) or a failed parse must still hit the same halt.

The risk is that the values drift from what FORMATTL would produce. For the real fields I reuse readPlainDecimal, the exact short conversion the formatted reader already takes for Quad items. That means moving it out of the reader's file-local scope into io::detail and declaring it in the header, and updating the one existing call. Fields it rejects, such as blanks inside or no decimal point, still need handling that matches the formatted read. A test should compare the new parse with readFormatted on FORMATTL for typical records, edge-case fields and malformed lines.